The mail delivery settings (how many connections sending uses at once, how long a temporarily refused message keeps being retried, and the per-minute and per-hour sending limits) can only be changed by editing the settings file by hand. The Options dialog should show and edit them next to the mail server settings. Values left at their defaults should not be written to the file. A stored value that is not a number, or is out of range, should appear as what sending actually uses, so the dialog never shows something different from what happens.

Today the shared mail server fields add their rows to a form, load them after LocalizeForm and save them back, but the delivery keys under "Internet Mail" (Connections, RetryWait, MaxPerMinute, MaxPerHour) have no widgets. I put the new rows into the same shared fields class. They only appear when a dialog asks for them through a separate addDeliveryRows call, so other dialogs built on those fields neither show nor write these keys. loadDelivery and saveDelivery do nothing until those rows exist. I still need to hook them into load and save, and have frmOptions call addDeliveryRows.

Each value gets a spin box. Connections runs from 1 to mail::MaxConnections. The retry wait runs from 0 to a day in 60-second steps, and 0 reads "no retries". Both rate limits run from 0 to a million, and 0 reads "no limit". Loading trims the stored text and parses it as a 64-bit number, so huge or negative values survive long enough to be clamped. Text that doesn't parse falls back to that key's default: 1 connection, mail::DefaultRetryWait, or no limit. Anything out of range is clamped to the nearest allowed value. That should match what sending does with the same text, but I still need to check the sending side to confirm it. Saving deletes a key whose value equals its default and otherwise writes the number. That keeps the file limited to deliberate choices, which is why I don't simply write every value back.

The edge cases are about which values count as defaults. A retry wait of 0 means "no retries" and is not the default, so it has to be written out as "0". Going back to the default wait has to remove the key. A rate limit of 0 is the default, so it is never stored. Labels need their own mnemonics that don't clash with the existing rows.

The test should seed out-of-range and junk values and check what the dialog shows: 99 connections clamped to the maximum (probably 32), "abc" as the 600-second default, -5 as "no limit", and 1200 kept as it is. It should check the localized "Co&nnections:" label. Then it should change the values, press OK, and confirm the file holds only the non-default values. Reopening the dialog should show them again, including the "no retries" text. Finally, moving connections and retry wait back to their defaults should delete those keys while leaving MaxPerMinute untouched.